There is no closure panel that can receive messages yet. Its UI actions have nowhere to land, because the message decoder does not know them. Closure messages need to decode like every other screen's and reach the closure state kept in the shell model, so the panel can actually be used.

The `Msg` variant in this header lists every message family that `MsgDecoder` (a `ui::MessageDecoder<Msg>`) can turn incoming payloads into. It ends with `counter::SchoolListsMsg`, so anything the closure panel sends is not decodable. The shell model gains a `closure::ClosurePanel` member, and the router in `App::route` gets a branch that calls `closure::updateClosure` with `shell::closureContext(model_)`. Without the variant entry, that branch could never be chosen.

The fix is to include `app/closure/closure_panel.h` and append `closure::ClosureMsg` at the end of the variant. Appending keeps the existing alternatives in their current order, which matters if anything depends on variant indices. Because the router visits the variant, it must handle the new alternative, and the new lambda covers that.

Tests should show two things. A closure payload should decode into a `ClosureMsg` and be routed to the closure update. Existing messages such as the counter ones should still decode as before.